The audio thread still waits on locks that the editor can hold. It takes the spectrum and loudness spin locks unconditionally, so a UI read or a loudness reset can stall a block. It also posts async messages from inside processing. The spectrum FFT runs even when no spectrum view is open. The true-peak meter does a full polyphase convolution per sample through a ring buffer, which costs more than it should. I want processing that never blocks on UI-held locks and never posts messages. Idle spectrum work should cost nothing, and a cheaper true-peak measurement should give the same peaks. This matters because dropouts under UI load are audible.

Right now `runTransform` smooths straight into `spectrum` while holding `spectrumLock` with a full scoped lock. Any message-thread reader holding that lock makes the audio thread spin. Loudness works the same way: the processor wraps both `loudness.process` and `loudness.reset` in `loudnessLock`, so a reset clicked in the UI contends with the audio callback. The fix for the spectrum is to give the audio thread its own running smoothing array, `spectrumSmooth`, and smooth into that every transform. Publishing into `spectrum` then becomes a try-lock. If a reader holds the lock, that transform's copy is skipped, and the next one, 1024 samples later, publishes. Readers go through a new `copySpectrum`, which clamps `numBins` to 0..`spectrumBins` and locks with the project's `vyrRt::ScopedSpin`. That is probably there so the test guard can count any blocking wait. `spectrumLock` has to become mutable for a const reader.

I considered a lock-free double buffer, but a try-lock with a private accumulator is simpler. Its only failure mode is a stale frame, which no one can see at that rate. The smoothing has to live outside `spectrum`. Otherwise a skipped publish would also lose a smoothing step.

For the spectrum cost, the processor will only feed `updateSpectrum` while some view is open. When a view opens, the collected ring and the smoothing should be forgotten so it shows fresh audio only. That needs a `restartSpectrum` that clears `spectrumRing` and `spectrumSmooth` and resets the write and hop counters. `prepare` should call it too. `prepare` still clears `fftBuffer` and zeroes the published `spectrum` under the lock.

For loudness, the state itself should only be touched by one thread: the audio thread while processing, or `prepare` while not. The message thread should only publish the -100 LUFS / 0 LU / -100 dBTP floor values, and the audio thread does the real reset at its next block. So I am splitting the publishing tail of `reset` into a static `publishReset` that touches only the meter atomics. `reset` keeps calling it, so its behaviour is unchanged.

The true-peak meter currently writes each sample twice into a `2 * taps` history. For every sample it runs all `factor` phases with four interleaved partial sums. Phase 0's filter is a unit impulse at `halfTaps - 1`, so computing it is wasted work. I'll restructure `process` to work in chunks of up to 256 samples. Each chunk goes into a linear frame holding the last `taps - 1` samples (oldest first) followed by the chunk. Output i's window is then `frame[i .. i + taps - 1]`, the same oldest-to-newest order the old code fed to the coefficients. For phase 0 I read `frame + halfTaps - 1` directly. The other phases become plain convolutions over output samples that the compiler can vectorise, with coefficients stored `[factor - 1][taps]`. Four running maxima replace the single peak, with the remainder folded into the first. The tail of the frame is copied back to history, which also works when a chunk is shorter than the history. `writePos` disappears, so `reset` only clears history.

Tests should pin several things down. The new true-peak output should match the old per-sample implementation within a small tolerance across odd block sizes, blocks longer than one chunk, and blocks split across calls. The tolerance is needed because the summation order changes rounding. Non-finite input should still read as zero. `copySpectrum` should respect the clamp. Spectrum values should start from zero after a restart. Under the allocation guard, a processed block should record no waits and no message posts, which depends on the processor's polled async requests as well.